Tidewell's command line falls short of our other tools. Its only help is a one-line usage string, and that string appears only after a mistake. There is no `--help`. Nothing explains what the program does or which environment variables it reads: `VELMORA_REGISTRY`, `VELMORA_WINDOWS_DIR` and `XDG_RUNTIME_DIR`. Its error messages and exit codes also follow their own rules. I want Tidewell to accept the same `about`, `--seconds N` and `--history N` as today, with the same limits, and to describe itself and report errors the way the other tools do. Scripts and people should not need to read the source to use it.

Today `main` passes argv to a hand-written `parse`, which walks the words itself. `about` is accepted only as the first word. `--seconds` and `--history` each take the next word through `number`, which uses `std::stol`, rejects trailing text, and checks a range: 0 to 86400×365 for seconds, and the int32 range for history, with the low end spelled as -2147483647L - 1. Any other word throws `invalid_argument`. `main` then prints the message followed by the terse `usage` line and returns 1. A second, outer try/catch turns every other exception into "Tidewell: …" and exit 1. Help exists only as that one string, and the environment variables the program depends on are not mentioned anywhere.

I don't want to grow this parser into a help system. I'd rather build the tool on the shared command-line wrapper the other tools use, which is backed by CLI11. That gives a description, an environment-variable section and `--help` in one place. It also means Tidewell no longer owns its error formatting or exit codes. The two options become CLI11 options with `type_name("N")` and `CLI::Range` checks that keep the present bounds. I read `--history` into a `long long` and give the lower bound as -2147483648LL directly. The range check runs before the cast to `std::int32_t`, so the cast cannot wrap. `about` becomes a subcommand, and its `parsed()` state sets `options.about`. I fill the optional fields only when `count()` says the option appeared, so that "not given" stays different from zero.

The window logic itself moves unchanged into `showWindow`: open the registry, write the history if asked, take the caption, open the window and wait. It now returns `app::exitSuccess` instead of a bare 0. The outer try/catch goes away, because the wrapper's `run` probably takes over reporting exceptions. I still need to look at how it formats them and which code it returns, so that a failure still reaches the user prefixed with the tool's name.

`writeHistory` changes as well. It currently checks `CreateKey` and `SetValue` statuses and builds its own "cannot write HistoryValue" message from `lastError()`. The registry is gaining `createKey` and `setValue` calls that raise the registry's own reason on failure, and the store commands' `registry` command is moving to the same pattern. So I'll drop the status checks here. The message wording will then come from the registry rather than from Tidewell.

Some edge cases need care. The old parser rejected `about` anywhere but first. Under CLI11, parent options written after the subcommand may be handled differently, so I need to check whether `about --seconds 5` is still accepted or is now refused. The same goes for an option given twice: before, the last value won, and CLI11's multi-option policy may behave differently. Out-of-range and non-numeric values must still be refused before anything touches the registry. Because parsing happens before the callback runs, that should hold.

Tests should cover these points:
- `--help` exits successfully and names all three environment variables and both options.
- `--seconds -1`, `--seconds` just past 86400×365, and `--history 2147483648` are rejected with a non-zero exit, and the registry file is left unchanged.
- `--history -2147483648` is accepted and stored as the bytes 00 00 00 80.
- `about` alone opens the about window.
- A stray word is still an error.
- A registry that cannot be written produces a non-zero exit, and no window is announced.